In print mode, the p-y criteria should walk the requested curve depths of each layer, not the pile's nodes. Today that only works by overwriting the node depths with the requested depths. The per-layer ranges, depths and error messages should refer to the requested depths directly, so the pile's node data stays intact while the printed curves are produced.

Today Gather_PY_Node reads XNode[k] in both modes. The print-mode comment relies on XNode having been replaced by the requested depths. The criteria, for example PY_MassiveRock and the soft-clay zero-cohesion message, take their bounds from i_TopNodeInLayer and i_BottomNodeInLayer. So in print mode the index range is the node range, but the depth comes from a swapped array. That coupling is fragile. I want one place that chooses, by print flag, between the node arrays and rd_PYCurveDepth with i_TopPYDepthInLayer and i_BottomPYDepthInLayer. I could add a ternary at every call site instead, but that would scatter the rule across every criterion.

I'm declaring three small accessors next to Gather_PY_Node. The first point is 0 when a layer holds no requested depths, and callers already test k == 0 and Last < First. In print mode a requested depth also serves as the vertical depth. Y_Node and ZNode still hold the first load case's nodes, so ys comes from interpolation. Every criterion's loop, message and recorded curve depth has to switch over, and that probably needs a sweep across the criteria. Tests should check that the printed curves sit at the requested depths, that an empty layer prints nothing, and that the zero-cohesion message gives the requested depth and the requested-depth ITOP and IBOT.